Writing keywords to a large batch (tens of thousands of files) uses more memory than it needs. Each per-file record carries padding, and the ExifTool runner keeps every process's standard output twice, as bytes and as decoded lines. Cut this per-file and per-run overhead so large batches stay lean, with no change in behaviour.

TKeywordSides opens with the bool Known, followed by three QStringLists and then more bools such as HasXmp. On common ABIs the lone leading bool probably leaves a pointer-sized gap before Iptc. Moving Known down beside HasXmp and the other flags lets them share one slot. TIptcText is a plain enum class, so it is int-sized; giving it a std::uint8_t underlying type shrinks it wherever it is stored per file. These are plain value types kept and compared per file, so the saving scales with the batch. I am not changing what any field means, only member order and enum width.

Reordering members breaks any positional brace-initialisation of TKeywordSides, so I need to look for those. The enum change matters for any forward declaration, which must match the new underlying type, and for any code that casts or streams the value as an int. That needs a look too. Alongside this, TExifToolCommand::Run stops filling ExifToolOutput. Callers and tests switch to OutputLines(), which decodes OutputBytes only when asked. Tests should confirm the decoded lines are unchanged, including empty output when the process is stopped or never starts, and that keyword comparisons and the default Known = false still hold.